The game keeps playing sound while its window sits in the background, and the rest of the program cannot ask whether the window has keyboard focus. I want a focus query that tests can override like the other system hooks, so that the new "mute when unfocused" option can work.

Today the common system layer sends milliseconds, error boxes and sleep through the AtomicHooks table. Each hook falls back to a backend routine when no hook is set. The SDL backend only uses FOCUS_LOST to release held letter keys, and it keeps no focus state that others can read. The new sound code and the muteUnfocused extra need a yes/no answer. So I am adding a windowFocused hook next to the others: it is stored in SysSetHooks, and a public SysWindowFocused loads it atomically and falls back to SysBackendWindowFocused. Writing the query into the sound code directly would tie it to SDL and leave it impossible to test.

The default has to lean toward "focused". Under a bare X server the focus is never announced, so the backend reports 0 only when a window exists and a FOCUS_LOST event has come in without a later FOCUS_GAINED. It clears that state when the window is destroyed. A test should install a hook and check that its value comes through. It should also check that passing null to SysSetHooks restores the backend answer, which is 1 with no window.